The input line and the main output window reach the main frame through one global `the_frame_services` pointer. They also ask the login state through separate host hooks. Tests have to install and restore that global, and message printing sits on the frame.

The goal is for each component to get its frame services from the host it is given. Login state should come from one place, so that tests can supply a single fake without touching globals.

Today xirr_line_edit_model calls `the_frame_services` for process_command_line and get_clipboard_data. It prints its history through the frame's begin_message, print and refresh_main_output, and asks `host_->is_logged_in()`. The main window has its own host with an int login_state. So tests keep a command_recorder that swaps the global, a frame_installer, and a separate login_host with magic numbers like 2 and 0. I'll have the host interfaces inherit frame_services virtually, which lets one test object be both host and frame. Login becomes a typed login_status on frame_services. Message printing moves to a main output port that also owns unlock. The test null_frame_services therefore drops begin_message, print and refresh_main_output, derives virtually, and defaults to not_logged_in.

Null checks move from the global to `host_` and `output_`. show_history returns early when there is no output. The tests should pin down several things. Submitted lines reach the host with echo set. Clipboard paste goes through the host. History prints to the output port. The automap hides only when the host reports not_logged_in. Unlock goes through the output, not the host.